The memory manager holds its seven size classes (1, 4, 8, 16, 24, 32 and 48 bytes) as seven separately named pool members, each a different template instantiation. Code that needs a pool by class index cannot get one directly. It has to walk every pool through a generic callback or hard-code a member name, and tests and helpers repeat that walk. I want a manager whose classes can be reached by one index, so that the request-size-to-class table, release, teardown and validation can pick a class without per-size template code. Allocation behaviour must stay the same.

Right now MemoryManager has pool1 through pool48, each a MemoryPool<N>, plus two ForEachPool overloads that call a visitor on all seven in order. Private helpers (AllocateSlot, AllocateLarge, ReleaseSlot, ReleaseLarge) dispatch to them. Because every pool is a different type, indexing by class is impossible. A size already maps to an index through kClassOfSize, but that index cannot be used as an index. The random-model test reaches a single pool by counting visits through ForEachPool, and teardown goes through a DiscardPool template. Release zeroing is a template per N, which compiles to one jump per class, and mixed workloads would probably mispredict that jump often.

I'll make MemoryPool and MemoryBlock untemplated and move the per-size arithmetic into a BlockLayout value. kClassLayouts then holds the seven layouts, smallest first, with kClassCount and kLargestSlotRequest next to them. The manager keeps an array of SizeClass entries, each a pool with its layout, so one index reaches both. The constexpr constructor has to spell out all seven initialisers, because the library instance is constant-initialised and must stay that way so the pools are ready before any code runs. I could have kept the templates and built a table of function pointers, but that brings the indirect jump back. ForEachPool and the private helper declarations go away. The helpers can probably become free functions in the implementation file, which also gets a branch-light zeroing plan per class.

Everything else follows. Teardown walks classes[index] and reaches nextBlock through layout.Links. Tests reach pools through a PoolOf helper and validate with ValidatePool(pool, layout, ...). The validator-corruption test uses Links and Payload. Tests should check that each index matches its kClassSizes entry, that a failing heap leaves blockCount at zero, that zeroing never writes past the end of a 1-byte or 4-byte payload, and that the random model still passes.